The test that the close box on the download progress dialog cancels a download as the Cancel button does is skipped entirely when no window manager runs, so in headless runs nothing checks that the dialog even asks for a close box. I want that request checked on the window itself, so the test runs and guards the behaviour with or without a window manager.

Today the only check is AllowedActions, which reads _NET_WM_ALLOWED_ACTIONS. That property is written by the window manager, so it means nothing without one, which is why the test bails out with GTEST_SKIP. CloseBox already falls back to sending the close message itself when no window manager runs. The missing piece is whether the dialog asks for a close box. GTK records that request in _MOTIF_WM_HINTS on the window, and I can read it directly with XGetWindowProperty on the UI thread, the same way the other helpers first find the xid through TopXid and WaitFor.

Decoding the property needs care. Word 0 holds flags, and bit 1 means "functions given". Word 1 holds the functions. When its "all" bit (1) is set, the other bits name the functions left out, so close is "all" XOR the close bit (32). If the property is missing, has fewer than two words, or gives no functions, the window manager's defaults apply, and those include a close box, so the answer is true. The data must always be freed with XFree. The test then always checks AsksForCloseBox. It checks AllowedActions only when a window manager runs, and goes on to CloseBox in both cases.